A few static helpers around the job engine start with a capital letter: the factory on RunOutcome that builds an outcome from an exit code, and the two JobEngine helpers that produce a replaced file's verdict text and the status line text. The other member functions nearby, such as busy, startTrials, endJob, collect and endedNormally, start with a lower-case letter. The odd ones out make call sites look inconsistent and invite mixed styles. These three should follow the same naming as the rest of the engine's members, with no change in behaviour.

The engine's members are almost all lower camel case: busy, startTrials, startRound, packerEnded, collect, endTrials, endJob, and endedNormally on RunOutcome. Three static helpers break the pattern. RunOutcome::Exited builds an outcome with only the exit code set. JobEngine::VerdictText turns a MethodTrials::Verdict into the text for a replaced file's row. JobEngine::StatusText builds the status line from a RunOutcome. Nothing about their behaviour is wrong. The only cause is the capital letter, and it reads as if these were a different kind of thing, maybe free functions from another module. That is why I want them renamed.

I am renaming them to exited, verdictText and statusText, with the same signatures and bodies. The alternative the code hints at is to leave them alone, since other names in the project are also capitalised: Methods::InfoOf, FileResults::IsSuccess, FileResults::Word. Those belong to other types or namespaces, though. Following them would mean renaming every engine member the other way, which is far more churn. It is enough that this class and RunOutcome agree with themselves. I am not touching the outside helpers here.

One thing needs care. RunOutcome already has a data member named exitCode, and a method endedNormally, but there is no field called exited. So the new static exited should not clash with anything in the struct. I should confirm that when building. Inside JobEngine, report.statusText = statusText(texts, outcome) puts a report field with that name next to the renamed static. The report is a separate type, so the unqualified call inside the member function still resolves to JobEngine::statusText. The compiler will tell me if it does not. The lambda in startTrials that ends the job with exit code 2 when every file was refused is only changed in its spelling. Its queued connection is untouched.

Other code has to move with this. The header declarations for both JobEngine statics and the RunOutcome factory need the new names. The in-file uses in packerEnded, collect, endTrials, endJob and startTrials need updating too. At least two tests call the helpers directly: the method-trials test compares verdictText against expected bytes, and the console test passes statusText to showExitStatus. Anything else in the project that calls Exited, VerdictText or StatusText probably exists as well, and a full build will find those call sites, so I will grep for all three old names before finishing.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The verdict text for each trial mode must still match the expected strings, and the status label for each exit code must still read the same after the rename. A clean build plus those tests passing is the check that nothing was missed.